The server Setup window asks only for the mailbox server's host and port. Nothing in it lets the user say whether the FTP connection should be encrypted: use TLS when the server offers it, require TLS, or stay with plain FTP. The transfer now honours such a setting, but today it can only be set by editing the settings file by hand. Setup should offer the three choices, show the one stored, reset it with Default, and save it with OK. A user who never touches the choice should find the settings file unchanged.

Today CSetupDlg builds two labelled line edits, host and port, placed in dialog units. OK, Cancel and Default sit on one row at y 38, and the window is fixed at 166 by 58 units. The constructor reads host and port through the profile store into the fields. onDefault resets both to the built-in defaults. accept writes both back. Tab order runs host, port, OK, Cancel, Default, and a loop names each field for screen readers from its label text with the ampersand stripped.

I want one more row under the port field: an "&Encryption:" label buddied to a QComboBox. The combo's items carry the three captions from the settings keys as display text and the stored values as item data, in the order the captions read. Putting the value in item data keeps the caption wording apart from what goes into the file, and it avoids keeping a parallel table or storing indexes. The new row takes 15 units. I shift the three buttons down by that amount with a named row constant, not by rewriting each number, and the window height becomes 58 plus the same constant. The captions are long, and their width depends on the font and scale, so after placing the combo at its template width I widen it to its sizeHint. The window width then becomes the larger of 166 units and the combo's right edge plus the 7-unit margin. The port field already grows in a similar way for its text. The label joins the accessibility loop, and the tab order gains port then encryption then OK.

For reading, I fetch the raw stored string, with "" when the key is absent, and keep it in storedEncryption_. A helper selects the item whose data matches the trimmed value, ignoring case, and falls back to the first item, "if offered". That matches the settings comment that an absent or unknown value means that choice. Default reuses the same helper with the "if offered" value.

On OK I could always write the chosen value. That would add a key to the file of every user who merely opens Setup and presses OK, and it would turn a hand-written "required " into a different byte string. The dialog already keeps the host and port as read so untouched values are saved back unchanged, and I follow that idea. I find the stored value's index with findData, trimmed and with MatchFixedString so case is ignored, and treat a miss (-1) as index 0. I write only when the current index differs from that. So an absent key stays absent while "if offered" is selected. Choosing "if offered" over a stored "Plain" still writes it explicitly, which is what the file needs in order to mean it. The match in accept has to agree with the one used to show the value, or an untouched unknown value would be rewritten. Both paths trim and ignore case, so they agree.

Other pieces move with this: the header gains the combo pointer, the stored string and the helper declaration, and the settings keys supply the key name, values and captions. The transfer side reads the key on its own, so the dialog only needs to store what it shows.

Tests should pin down the following. An absent key shows the first item. "required" in any case, with spaces around it, shows Require TLS. An unknown value shows the first item. Default selects the first item. OK with the choice untouched leaves the key absent or byte-identical. Changing the choice writes the matching value. The window is at least 166 units wide and the combo's full caption fits inside it. The buttons sit below the new row. Tab order passes through the combo, and its accessible name reads "Encryption:".